Every row of the grid has the same height today. The follow-up query screen needs a row that holds a long text (a follow-up of 150 characters, an open response of 120) to grow to one line per 55-character piece, with that text wrapping over those lines and starting at the top. The other rows must stay one line high. The frozen key columns must show the same heights as the main view. A height must stay with its row when the rows are sorted, and emptying or refilling the grid must drop it. Without this, the analytic report shows only a clipped first line of each long text.

The grid has one setter for row height, and it applies the same twips value to every row. The frozen view, a child QTableView over the first columns, follows that single value. Nothing records a height for an individual row, so the analytic layout of the follow-up query can show only the first line of a long text. To let a tall row exist at all, I am adding a row-and-twips overload of setRowHeightTwips and a matching getter, rowHeightTwips, which returns 0 when a row has no height of its own. Setting 0 gives the row back the common height. Fixed rows keep the header's height. The existing single-argument setter then applies only to rows that have no height of their own.

I could let the view measure its content with resizeRowsToContents, or turn on QTableView's word wrap. I choose explicit heights in twips instead. The screen cuts stored texts into fixed 55-character pieces and wants exactly one 240-twip line per piece, whatever the font happens to measure. View-wide word wrap is also wrong here, because it would wrap every cell. So wrapping stays per cell, and a wrapped cell reports itself as top-aligned: AlignLeft|AlignTop instead of AlignLeft|AlignVCenter. A delegate then wraps only the cells whose alignment includes AlignTop. It breaks between words, or inside a word longer than the column, since the pieces often split words.

The edge cases are mostly about keeping the stored heights and the two views consistent. A row created by addRow can get its height before either view has heard of the new row, so the height has to be applied once the views catch up, not lost. A model reset forgets section sizes, so after a reset I mark the heights stale and reapply them on the scheduled pass, for both the main view and the frozen one. Sorting has to move each own height with its row, like the cell styles already do. Clearing the grid, or dropping to one row and refilling, must forget both the heights and the word-wrap flags. After that, every data row returns to the common height.

On the screen side, a small helper in the follow-up query sets the row height to the number of 55-character pieces times 240 twips, with at least one line. It also switches on word wrap for each cell of the row. I call it for the full-text follow-up rows and for the open-response rows. In the synthetic layout the grid is refilled, so no tall row is left.

The grid test needs seven data rows under one fixed row and one fixed column. It should check that the data-row heights in the grid and in the frozen view both equal the expected vector, including an own height set on a row just added. It should also cover the stored twips, the 0 for a row without its own height, and the alignment role of a wrapped cell against a plain one. After a descending sort and a new common height, the own heights must still follow their keys. After clear, and after setRows(1) followed by setRows(5), every row must fall back to the common height. The screen test checks rows 8 and 12 at three lines, the ordinary rows under two lines, and the synthetic layout with no tall row.